The DNS client can only ask MX questions, so there is no way to look up the IPv4 addresses of a name. We want an A query as well (the query object gains queryA), with the reply matched against the type actually asked. A CNAME in the answer should be decoded so callers can see the canonical name it points to, not only its type and TTL.

Right now mxRequest builds the header and one question and hard-codes TypeMx as the question type. On the receiving side, TDnsQuery rejects any reply whose question type is not MX. decodeResponse fills the tables only for MX and address records. Any other answer, a CNAME included, keeps its type, class and TTL, and its rdata is skipped. I'll generalise the builder to take a type, as queryRequest. mxRequest stays as a thin wrapper so the existing tests and the fuzz target keep compiling. TDnsQuery remembers the type it sent and matches the reply's question against that, rather than against a fixed MX.

For a CNAME, I read the name at rdata with readName, which already handles compression pointers. If the name faults or its end runs past rdataEnd, I return the result as it stands, the same way other broken records are handled. Otherwise the name goes into a new DnsAnswer target field. Tests should cover: the A request bytes; a reply to an A query carrying an MX question being ignored; a CNAME chain from dnsmasq (www.test → aonly.test) exposing its target; and a CNAME whose name overruns its rdata counting as malformed.